Whenever the connection indicator image is refreshed, the indicator buttons should be told, except while a receive is running, when they hear once at its end. Today the notification is sent separately by each caller, so any path that refreshes the image without also emitting can leave the buttons out of date.

Right now showConnectionIndicator only picks the indicator image and sets the connectInd QML property. The notification lives with the callers. interfaceStatusChanged returns early while m_bReceiving is set, otherwise emits changedStatusIndicator and resets the protocol when disconnected. applySkin follows its call with an emit under the same m_bReceiving check. The rule "notify unless receiving" is therefore duplicated, and any other caller of showConnectionIndicator has to remember it. Whether other callers exist still needs a look; any that do would start emitting once the rule moves.

I'll move the emit into showConnectionIndicator, guarded by !m_bReceiving, with a comment about the end-of-receive notification. I'll drop it from both callers so nothing fires twice. That lets interfaceStatusChanged collapse to one condition: reset the protocol only when not receiving and not connected. That matches the old early return.

A test with a signal spy should pin down three cases. A status change while idle emits exactly once. A status change during a receive emits nothing and does not reset the protocol. A skin change that alters the image emits once.